The Edit menu only opens the preference windows today. Cut, Copy and Paste do nothing. There is also no way to put the current record on the clipboard as HTML meta elements or as RDF, and none to insert a chosen item. Users need these to move metadata into other documents.

Right now the constructor wires only three Edit menu actions, and it does so inline: mnuEditPrefs, MnuEditIE and MnuEditFirewall, each to its click handler. The File and Help menus already go through connectFileMenu and connectHelpMenu. The other Edit items, such as cut, copy, paste and the metadata copies, probably have no connection at all, which is why they do nothing. Rather than pile more connect calls into the constructor, I am moving all Edit wiring into a connectEditMenu helper, the same way the other menus work. It keeps the three existing preference connections and adds handlers for cut, copy, paste, copy-as-meta, copy-as-RDF and an index-based insert.

The clipboard text comes from two const builders, metadataAsHtml and metadataAsRdf. The HTML form puts the domain's link line before the meta elements. Those builders are what tests should pin down: element order, the link line coming first, and a record with empty fields. mnuEditInsertIndex_Click takes an index, so I still need to check how its actions pass that value. I also need to confirm that the preference items still open their windows once they move into the helper.